The same two pieces of FFmpeg plumbing are copied in several places. The SHA-256-to-hex code is repeated for the y4m part token digest and for the input file digest. Writing a muxer's header into memory is repeated for the whole-y4m header line and for the video output's y4m header. Each copy handles memory failure and the muxer's output slightly differently. I want one shared version of each, with digests and header lines unchanged, so later fixes land everywhere at once.

Today the y4m token code and the input-file digest code each allocate an AVSHA, run SHA-256 over some bytes and print lower-case hex. The only difference is that the token keeps the first kY4mDigestBytes bytes. I'll add one helper beside DefaultColorSpace that returns the full 64-character hex string and throws Failure when av_sha_alloc returns null. The token then takes the first 2 * kY4mDigestBytes characters, which gives the same text as before. I'm not adding a length parameter: a prefix of the hex is simpler and is exactly what the token needs. With the helper in place, both callers can drop their own sha.h include, their kShaBits and the local Hex function.

The header case differs more between copies. VideoOutput::WriteY4mHeader saves pb, restores it if avio_open_dyn_buf fails, and restores it after closing the buffer. WholeY4mHeader saves nothing and sets pb to nullptr afterwards. Its original pb is probably null anyway, but that still needs a look. The shared helper always restores the saved pb, on failure too, and returns FFmpeg's code so each caller keeps its own error handling. VideoOutput then writes its token line to muxer->pb, which is the restored file. Tests should check the helper against a known SHA-256 vector and confirm that the y4m token digest and header line bytes are identical to today's. They should also check that pb is handed back when the dynamic buffer cannot be opened.